Course rows check the molecule a student builds only inside the course window, through its own overrides of the drop and bond-click completion steps. The checks read the window's molecule directly, so the molecule-editing core cannot say whether a completion is acceptable unless a window is attached. That makes the rules hard to exercise on their own, and it duplicates drag and reset handling across windows. The wanted outcome: the editing core itself asks the shown row whether a completed molecule is acceptable, whether a drop or a bond click completed it. A refusal still lays the row out again with its rule message in view.

At the moment the course window overrides both DropCompletionStep and BondClickCompletionStep. Each first calls RefusedByRule, which walks every rule of the shown row through Holds. For a LastAtomHas rule, Holds checks the neighbour pattern of the last atom of that kind. For the other scope it fails if any atom of that kind has the pattern. On the first failed rule it shows row->ruleMessage in a warning box, calls StartAgain and sets the explanation. Otherwise it completes the molecule and sets abbreviateGrayed. All of this reads molecule.atoms straight off the window, so the rule logic only lives where a window exists.

The editing state now sits in an editor object that the bond window owns, and the bond window already routes tray handling and resizing through it. So the natural place to decide whether a completion stands is the editor. I give it a judge: a callable that takes the built molecule and returns either nothing, meaning accept, or the message to refuse with. The course window installs that judge in its constructor. It looks up ShownRow at call time, accepts when there is no row, and otherwise defers to a row-level predicate over the molecule. The neighbour-pattern matching moves out of the window with it, so CheckNeighbours, HasNeighbourPattern and Holds go away. I keep one rule from the old comment: every rule of the row runs whichever action completed the molecule. Because both paths now reach one judge, a drop and a bond click can no longer diverge.

I could keep the two overrides and just call the shared predicate from each. But then the window still decides, and the core still cannot be driven without it. What is left for the course window is the reaction to a refusal. A single CompletionRefused override calls StartAgain and sets the explanation to the message. The warning box and the graying of Abbreviate H's no longer happen here. The bond window probably does both now, since abbreviateGrayed leaves this class while ClearRow still reads it. I need to confirm that the base shows the box before it calls CompletionRefused, and that it sets the flag only on an accepted completion.

Two smaller cleanups fit here. Start repeats the release-mouse, restore-cursor, clear-dragging sequence that ResetMolecule also had. A shared EndDrag on the base covers both places, and it does nothing when no drag is held. ClearRow cleared records, the completed flag and ringTemplatePlaced, then flushed the undo history by hand. The editor's Reset does all of that, including emptying the history, so ClearRow calls it and its comment is adjusted. A drag still held through ClearRow keeps going, but draggedAtom is nulled, so its release only ends it.

There are edge cases. The judge captures this, which is fine because the editor is a member of the window and dies with it. A refusal inside the judge path calls StartAgain, which resets the editor while the editor is still finishing its completion. I have to check that the editor calls the refusal hook after it stops touching its own state, or the reset could be undone. With no shown row, past the end of the table, everything is accepted as before.

Tests should check that a wrong isomer is refused both when a drop completes it and when a bond click does. After the refusal the row's atoms should be laid out afresh and the explanation should show the rule message. A correct molecule should complete and gray Abbreviate H's. A later ClearRow should give a fresh menu and leave an empty undo history. The soak harness can drop its hand-written molecule checks in favour of the shared invariant checker.